RecalcLine has two gaps in how it answers bad input lines. A line nested tens of thousands of levels deep, whether as a bare array or as the value of a known key, is built in full, and writing it out again recurses once per level, which can exhaust the stack. NUL bytes are also mishandled. A raw NUL should make the line invalid JSON. An escaped \u0000 in a key or amount should show up whole in the error text, not cut it short. In each case the caller should get a proper error answer, and the next line should still be answered normally.

At present RecalcLine parses the whole line into a JSON value and then hands it to ReadRequest. ReadRequest throws Refused, which is a std::runtime_error. When an error answer is built from what(), the text ends at the first NUL, so a message such as "unknown key: x\u0000y" comes back cut to "unknown key: x". I plan to make Refused a plain struct that holds a std::string and to read that string directly. Every throw site changes from parentheses to braces. Raw NUL bytes in the line should be refused as "request: not valid JSON", both after the closing brace and inside a string.

For nesting, I don't want to check depth after parsing, because by then the deep value already exists and copying or serialising it recurses once per level. Instead I will stop the parse once depth passes a limit, kMaxNesting = 100, and answer "request: nested deeper than 100 levels". The tests should cover a 60000-deep array both bare and under "name", and check that 99 levels under "name" gets an answer with no "error" in it. They should also show that the next ordinary salary line still gets a normal 2024 answer. The header comment on RecalcLine needs to name both new refusals.